The link bar stays on top of the clinic system and has no maximise box. Some window managers still maximise it, for example on a double click on the title bar. The bar then covers the whole screen while it keeps staying on top, which hides the clinic software underneath. When the bar is closed in that state, the maximised placement is saved and comes back on the next start. The bar should never stay maximised or full screen. It should return at once to its normal place and size, only its normal placement should be saved, and a placement already stored as maximised should open in normal size.

Today Form_Load calls Rtn_RestoreWindow, and both Form_Unload and the Ctrl+Q branch of Form_KeyDown (keyCode 81, shift 2) call Rtn_SaveWindow directly. changeEvent only reacts to WindowStateChange by calling Form_Resize when the bar is visible. Nothing stops the window manager from maximising the bar, and whatever state the window is in at close time is saved. That includes a maximised one, which Rtn_RestoreWindow then brings back.

Once the bar is maximised, its geometry is the maximised one, so I can't recover the normal size from it. I need to remember the last normal geometry myself. I will record it in resizeEvent and in a new moveEvent, but only when the state is not maximised, full screen or minimised. A small RefuseMaximised helper then clears the maximised and full-screen bits and puts that stored geometry back if it is valid. changeEvent calls it on every state change, before the existing Form_Resize. In Form_Load, after Rtn_RestoreWindow, I call it once and then take the current geometry as the starting normal geometry. I considered changing Rtn_RestoreWindow and Rtn_SaveWindow instead, but they are shared and probably serve other forms that may be allowed to maximise, so the fix stays in this form.

Saving needs the same care. I will wrap it in SaveBarWindow, which calls RefuseMaximised and then Rtn_SaveWindow, and use it both at unload and on Ctrl+Q. Minimised is left alone on purpose, because restoring from the task bar has to keep working. There is an ordering question: when a resize arrives while the state already says maximised, NoteNormalGeometry skips it, so the normal geometry is not overwritten. If a resize comes before the state flag changes, that case needs a look on real window managers.

The test should set a known geometry, try both WindowMaximized and WindowFullScreen, and check that the state bits are cleared and the geometry is unchanged each time. After unloading, the stored WindowState should be "0" and the stored sizes should be the normal ones. Finally, it should write WindowState "2" into the placement file, load the bar again, and check that it is not maximised and has its normal 400 by 200 size.